When an output name is a symbolic link, the file writers follow it. They overwrite whatever the link points to, which may be a file of the user's that was never meant to be touched. Each writer should instead put a new file of its own under that name and leave the link's target untouched. The same should hold for a link to nothing and a link to a folder.

Today, on Windows, OpenLockedForRewrite calls CreateFileA on the path straight away, so a link at that name gets followed. The shared open goes through fopen with "wb", which also follows links. On POSIX the locked open uses open without O_NOFOLLOW. So every writer truncates or writes into whatever the link reaches. The fix is to remove the link name first and then create a fresh file. A link that cannot be removed has to be refused with ELOOP rather than written through. On Windows this means checking IsLink before opening, both in a per-platform CreateForWriting and in OpenLockedForRewrite. On POSIX, O_NOFOLLOW is enough. I am keeping the reading path as plain fopen, because reading through a link is fine.

The shared open in the other file has to call RemoveLinkName for its write modes and use CreateForWriting, and JobHolder should probably not read a lock file that is a link. A test should go through each writer: BinaryFile, OutputFile, ProcessingLog, OpenLockedForRewrite, and ReplaceFileWhole with and without a previous version. For each one it should point the name at a file, at nothing and at a folder. It should then check that the user's file keeps its bytes and that the name is no longer a link. The test should skip where links cannot be made.